When a menu is open, either the main menu or a popup, outline commands that work on "the current row" look at whatever widget holds focus at that moment. They should instead act on the row whose text was being edited when the menu opened. Today such a command, for example toggling a task as completed, can find no row and do nothing.

TOutlineViewController::itemForFirstResponder first uses the browser's selection. If exactly one row is selected, it returns that row. If several are selected, it returns null. Otherwise it casts QApplication::focusWidget() to TCardTextView and, when the browser contains that text view, returns its cardItem. While a menu popup is active, the focused widget can differ from the row editor the person was typing in. The cast then fails and the command gets nullptr. This probably matters more now that toggleTaskCompleted is being added to the menu's commands.

ViewUtilities::commandFocusWidget is the shared fix. It returns the widget passed to keepCommandFocus while a popup is active, or while releaseCommandFocus is still pending until its zero-delay timer fires. In every other case it falls back to QApplication::focusWidget(). The main menu's focusedText already uses it, so the outline should use it too, which means including ViewUtilities.h here. A test should open the menu with the caret in a row's text view, trigger a row command, and check that the rows' shape changes for that row.